For authenticated streams, the packet analyser's trace no longer matches an unauthenticated stream. The packet spec, each packet's header or piece index, its pts and loss gaps are only traced once the decryptor has verified the packet. That happens on another worker, behind the intake of later packets, so the trace analysis, which ties facts to packets by recording order, pairs them wrongly. These facts should be traced at intake, in the same order as an unauthenticated stream. Stream tracking, gap counting and repeat decisions must still wait for verification, so a forged datagram still changes nothing.

Today, in the unauthenticated `analyse`, the trace facts of a packet are emitted as side effects of other steps. `firstPacket` records the packet spec. `gap` both adds the loss to the monitor and records `PA_PACKET_LOSS`. `accepted` records `PA_HEADER` or `PA_PACKET_INDEX` before it tells the monitor. In the authenticated path, `analyseAuthenticated` only numbers the packet and hands it to the decryptor. The sequence tracking, the gap and `accepted` all run in `verified`, so every one of those trace records appears only after verification. `verified` runs on the decryptor's worker behind later intake, so its records interleave with the `PA_REQUEST_DATA_DECRYPTOR` records of later packets. `handOn(Route::Checker)` from `verified` also records `PA_REQUEST_CHECK_DATA`, a second hand-on record for the same packet. The trace analysis matches records to packets by order, so it misreads this.

I don't want to move stream tracking back to intake. The whole point is that a forged datagram leaves nothing behind but its authentication failure. Instead, I'll split trace from action in the `Output` interface. `tracePacketSpec`, `traceHeader`, `traceGap` and `traceRepeat` only record, and `accepted` and `gap` keep only their monitor effects. `recordPacketSpec` moves out of `firstPacket` into `tracePacketSpec`. The unauthenticated path calls these in this order: spec after the first-packet test, then header, then gap. The authenticated intake calls the same ones at the same points, so both streams produce the same trace shape.

To compute a gap at intake without touching `newestSeq_`, I need a second, trace-only newest, `seenNewest_`. It is reset to -1 alongside `seenSeqNum_`. `advanceNewest` takes the newest by reference so both trackers share the logic. That logic is the `distance31` test that rejects a packet at or fewer than `LATE_WINDOW` behind. A helper returns the missing count, which is `d - 1` when `d >= 2` and zero otherwise. It also returns zero when the packet is not ahead or when there was no prior newest, so the first packet reports no gap. Pieces without their own header advance the tracker but never report a gap. Both `analyse` and `verified` can then use the helper instead of each computing the distance inline.

An audio repeat at authenticated intake can't be dropped before verification, so it is only traced as a repeat and goes on. `verified` still refuses it. `verified` must trace nothing about the packet, since intake already did. For that reason the `dropped` calls there go away and only `refused` remains, which also matches the rule that drops happen only at intake. Its hand-on to the checker becomes a new `Route::Verified`, which requests the checker without recording `PA_REQUEST_CHECK_DATA`, because the decryptor hand-on is the traced one. The `Output` implementation in the analyser needs the matching methods and the switch over routes. Clamping the count to `int32_t` moves into a shared helper used by both `gap` and `traceGap`. I need to set `p.seqNum = e` before `traceHeader` in both paths, because the trace reads it.

Edge cases: sequence wrap is handled by `distance31`. A late packet inside the window neither advances nor reports a gap. The intake tracker can disagree with the verified one when forged packets arrive, but that only affects trace data. Because `seenNewest_` is tracked independently, a forged header with a far-ahead sequence number can still skew later intake gap traces. That is an accepted trace-only effect and needs no defence here.

The test recorder should log every trace call and hand-on into one ordered list. For an authenticated stream, it should pin the order spec, header, gap, then decryptor index, all at intake. It should check that `verified` adds only a `verified` hand-on, and that a failed or repeated packet after verification produces a refusal and no drop. Gap counts must still come only from `verified`.